When the sequential decode is split into bands, the bands are meant to finish together. Today they don't reliably do so. The rule for where each band starts gives every band still to come an equal share of the remaining work. That ignores the fact that the data walk that places these starts takes time too, and that each later decoder therefore starts later than the one before. The split should account for how fast decoding runs compared with the walk, so that bands which start later get proportionally less work. The decision rule should also be testable on its own.

Right now FindStarts walks the entropy-coded data row by row. At each MCU row it measures `left`: the work between where the previous band's decoder has got to (capped at the current row) and the current position, both weighed by Done. It cuts a new band once `left * toStart >= 1 - here`, so the band before is left with the same amount as each remaining band's equal share. The comment claims a decoder that starts late gets a shorter band, but the formula never models that. While the walk goes on, the already running decoders keep advancing. The later bands start later but are still sized as equal slices, so they finish behind.

My plan is to measure the ratio `w` of decoding speed to walking speed since the previous cut. That is the work the previous band's decoder has done since its own start (`reached - from`) divided by the distance the walk has covered since that start (`here - from`). To get `from`, I keep a `cuts` vector with the work position at which each band was published. Entry 0 is 0, and `cuts[next]` is set to `here` on publish. If each following band gets a share shrunk by a factor of `(1 - w)`, the shares form a geometric series summing to `1 - here`. So the share due now is `(1 - here) * w / (1 - (1 - w)^toStart)`, and the cut is due once `left` reaches it. I put this in a free function, BandCutDue, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, and that still needs a look.

The edge cases need care. When `walked` is zero the ratio is undefined, so I treat `w` as 0. I clamp `w` to [0, 1] so noisy measurements can't produce negative or oversized factors. For `w` below a small threshold the geometric formula divides almost zero by almost zero, so I fall back to its limit `(1 - here) / toStart`, which is exactly the old rule. At `w = 1` the share becomes the whole remainder. The existing fallback `rows - row <= toStart` still forces every band to start before rows run out. The loop indexes `cuts[next - 1]`, so it assumes `next >= 1`, the same assumption the old `decodedTo(next - 1)` already made.

A test should check several things about BandCutDue. With `w = 0` or `walked = 0` it should match the equal-share rule. Just above and below the threshold the results should agree closely. At `w = 1` it should demand the full remainder. For intermediate `w`, the implied shares should sum to `1 - here`. The comment above FindStarts also needs to point to the new rule instead of the old description.